The history parser accepts any FileSize that fits in 64 bits, including absurd values that are certainly corrupt lines and would lose precision once emitted as JSON numbers. Such records should be rejected as unparseable, and a test should pin this behavior.

Today ParseTransferRecord reads the size with TryStrToInt64 and only rejects the line when that conversion fails. Any value up to the int64 range therefore becomes a record. A size like 9007199254740993 is not a plausible file size, so it points to a damaged log line. It also cannot be represented exactly as a double, so it would come out altered wherever the record is serialized to JSON. I'll add a bound check right after conversion: anything above 2^53 (1 << 53) returns nullopt, the same as a non-numeric size. The comparison is strict greater-than, so 2^53 itself still parses.

For the test, I'm adding a case to the RecordLines table in the History suite. It is a line that is otherwise well-formed but has FileSize 9007199254740993, one above 2^53, and it should be expected to fail parsing. This sits beside the existing malformed-size case "FileSize:x".